The debris benchmark no longer fits how a debris frame works. The simulation, atlas and composite interfaces now take textures that carry their own size. They also read the material from an uploaded block instead of per-draw preset uniforms. The bench still passes bare texture names with a separate width and height, and it hands the preset straight to the composite. It should drive the passes the way a real frame does: the material is uploaded once per material row and released with the other resources. That way the timings and the cloud comparison stay meaningful and the bench keeps building.

Today this bench file builds the composite's inputs from a raw GLuint for the picture plus explicit width and height, a GLuint for the other atlas, and a pointer to the DebrisPreset. The aspect comes from those two ints. CloudDifference and BenchSize pass the input as a GLuint to SimSide::Draw and to DrawAtlas. They take the state as arrays of GLuint from Uploaded and Written. Both the sim and the composite are given the preset directly. None of that matches the interfaces any more. SimSide::Draw now takes a TextureView and a DebrisMaterial, and Written and Uploaded return TextureView arrays. DebrisCompositeInputs has lost fxWidth and fxHeight and has a material pointer in place of the preset. Per-draw preset uniforms like mStretch and mLife are gone from the renderer.

So CompositeInputs takes a TextureView and derives the aspect from input.width and input.height. It takes the atlas through sim.OtherAtlas().View() and stores a DebrisMaterial pointer. The separate width and height parameters disappear because the view carries them. In BenchSize I build one TextureView over the raw input texture, named inputView, from the width and height already in hand. I pass it everywhere the passes read the picture. The raw GLuint stays for glDeleteTextures at the end and for whatever the copy draw uses.

For the material I want one DebrisMaterial object per bench size, declared next to the renderer. It is set from the preset each round before the sim runs. DebrisFrame::Run calls material_.Set(*preset_) each frame and comments that it uploads only when the material changed. I mirror that, and the bench's comment says "uploaded once per material". Calling Set inside the round loop reproduces a frame's cost rather than hoisting it out. A failed Set prints that the material buffer could not be made and fails the size. In DebrisFrame a failed Set simply leaves a null material, but a bench should stop loudly. The loop variable is also called material today, which would shadow the new object. I rename it row and update its uses: preset index, the -1 and -2 checks, and the printed name.

CloudDifference needs the material too. I pass the same object in and call Set with kDebrisPresets[5] before building the composite inputs. It returns false if that fails, so the existing error message covers it. Its input parameter becomes a TextureView, and DrawAtlas receives that view directly.

For edge cases: the -2 row still skips the sim and reads the uploaded state, now as TextureViews. The -1 row still skips before any Set, so the material upload is not charged to the copy-only row. The timing lambdas are unchanged in what they measure. Set happens outside them, so the upload cost lands in no column. That matches a frame where the upload happens before the passes. Release order gains material.Release() after the renderer, alongside DebrisFrame::Release doing the same.

To verify, the bench should run every material row at each size without the material-buffer error. The cloud comparison should produce the same kind of difference figures as before, with composites reading the material block rather than uniforms. It is worth checking that the aspect computed from the view equals the old width/height aspect. PictureAtOutputSize now compares the view's size against the host viewport, so the view must carry the real input size and not zeros.